Several follow-up exercise windows cannot be reached yet: the air condenser, the compressor control schematic, the solenoid valve step, the expansion valve's capacity and superheat settings, the second anti-slugging bottle step and the oil pressure switch wiring. After the oil switch or compressor question, the trainee simply lands back on the main window. These exercises should open in sequence, with the main window held, as the course intends.

The module's window table, built in windowsOfTheModule, fills one Acces slot per Fenetre entry by calling acces<T>(), and it currently stops at RéglPresHP. The Fenetre enum probably already names Condenseur2, CompSchéma, CF_VEM2, DétendeurQ, DétendeurS, DétendeurQ2, PaluBouAntCoup2 and PrHuil2, but their slots are left empty. Code that opens a window by its Fenetre value therefore finds nothing, and the question windows fall back to giving the main window back. The window classes now exist under installation/exercises. I register each one here with an include and a table line, the same way the existing entries are done, rather than opening the forms directly from the questions. That keeps the rest of the code going through the table.

I still need to check that every class is default-constructible and that acces accepts it. The engine tests that expected main().Enabled() after the oil switch or compressor follow-up must change. The oil switch test should now show PrHuil2 visible, with the main window and its B_Fermer disabled, and closing PrHuil2 should re-enable the main window. The compressor test should show CompSchéma holding the main window. The random sequence in the oil switch test probably needs one more value, since the wiring window draws from it.